The map preview is hard to read. Headquarters marks are tiny, and they are cut off at the picture's edges even though the map wraps. Some player colours are dark grey or mid grey, so they look like terrain or like a mark that belongs to no player. The heights layer uses a fixed scale, so a map with little relief looks almost flat. In the resources layer, ground water, fish and the ores are hard to tell apart. I want headquarters marks that are large and clearly outlined, distinct player colours, a heights layer stretched to each map's own range, and resource colours that read at a glance.

The tests for the renderer currently place a headquarters on KnownMap at (6, 4) with index 1. They check that mark with a handful of pixels in kPlayerColours[1] and kMarkBorderColour. They check one lit slope on one triangle. The heights test expects 60 to be white and 30 to be 127, so greys are scaled against a fixed top rather than the map's range. The resources test expects gold at amount 7 to be the full colour and nothing else about how amounts look. None of this pins down the behaviour I now want, and some of it pins down behaviour I am changing. The player table has {40, 40, 40} and {128, 128, 128} as player colours, which clash with the grey used for marks that belong to no player.

I'm moving the headquarters out of KnownMap so the terrain tests no longer depend on how marks are drawn. I'm dropping the mark pixels from the two terrain tests. Headquarters get their own test on a flat 24 × 16 water map. At scales 1, 2 and 4 it builds the whole expected picture and compares every pixel, instead of sampling a few. A mark is 7 × 7 up to scale 3 and 2s + 1 from scale 4, with a black ring and a filled centre. Spot checks would miss an off-by-one in the size or the odd-row shift, which is one pixel at scale 2 and two at scale 4. A full comparison, reporting only the first three wrong pixels, catches those without flooding the output.

The edge cases go into the placement of the marks. Marks at (0, 0), (17, 1), (23, 8) and (9, 15) reach over each edge and must wrap. Marks at (14, 8) and (15, 8) overlap, and player 0 must end up on top, so the expected picture is painted in the order the renderer must draw: the no-player mark at index 9 first, then players from the last to the first. A separate test checks that the eight player colours differ from each other, from the black ring and from kStrayMarkColour.

For the terrain shading I'm replacing the single-pixel check with a 4 × 2 sloped map. The comments spell out the arithmetic: light is 256 + 12 × slope, with the slope formulas for the up and down triangles. The test covers both triangle kinds, a row-1 up triangle reaching into row 0, pixel 0 of an odd row, and the last pixel of an even row wrapping to column 0. It also checks that scale 1 shows the up triangle. Clamping at 255 is covered by the bright desert pixels.

For heights, the test uses a map with a 61 in it. That vertex must be red and must not count towards the stretch, so 10 maps to black, 20 to white and 15 to 127. A blank map must come out as mid grey, which matches kFlatHeightColour at 128.

For resources I'm mostly testing relations rather than exact values, since the exact palette may still be tuned. Nothing is a neutral grey darker than everything else. Fish and water are blue, with fish darker. Every ore is more saturated than water. Amount 7 is brighter than amount 1, and the ores differ from each other. The test pins one exact value, gold 1 at 9/15 of (255, 214, 0), which is (153, 128, 0), and it checks that coal with amount 0 (0x40) and 0x90 are magenta. The renderer, the header's colour table and the preview usage text all need to match this. The header comment and the help text should describe the new marks, the wrapping and the layers.